Opening a GOST key transport with a token-held key hands the ephemeral public key to the token without first confirming it is a valid point on the key's curve. Such transports should be refused, with the usual failure result, before anything reaches the token.

Today `pkey_decrypt` takes the token binding `tk` and calls `p11_open_key_transport` with the session, the private key handle and `key_nid`. `key_nid` names the algorithm, not the curve set. The opening routine therefore cannot tell which curve the ephemeral key from the DER must lie on. The declaration now takes a `param_nid` before the input, and its contract says the ephemeral key must be a valid point of that set before it goes to the token. So this caller has to supply the set. The `EVP_PKEY` behind the context carries an `MC_GOST2012_KEYPAIR` from the certificate's public key. I read its `param_nid` through `mcc_get0_keypair(EVP_PKEY_CTX_get0_pkey(ctx))`.

I could guess a default set from `key_nid`, but a 256-bit key has several possible sets, and the certificate is the one that names it. If no record is present, I treat that like a failed unwrap: log, set `*out_len` to `(size_t)-1`, and return -1. `TOKEN_PKEY_decrypt` elsewhere passes 0 instead, which the check rejects as an unknown set, so both paths refuse. The new tests pin down that the software wrap and derive reject both an off-curve point and the all-zero point for every key type. A token-side case with a damaged ephemeral key would probably need a token fixture, which still needs a look.